When a conversion fails because the decoder gave up, the failure reason today is only a bare exit status. The user cannot tell whether the options were wrong, the program misbehaved, or the source file is damaged. When a source decoded part of the way and then stopped, the reason should say it is damaged and how far decoding got, in seconds, against the source's length. It should also say if the source was removed or changed during the conversion. Where a program printed a complaint, its last complaint should be quoted after the reason, so the person knows what to check.

Right now FinishFile reads the decoder's exit status from the `.status` file in the scratch folder and passes it to the platform's `judge`, together with the encoder's status and the tail of the printed output. It then fails with whatever `end.failure` says. That text comes only from statuses and from the shell's own complaints. A decoder that ran for a while on a truncated file and then exited nonzero looks the same as one started with a bad option. Its own error lines are mixed into the tail with the encoder's, so nothing can tell the two programs apart.

The judge's interface changes to take one `TCommandsOutput` instead of three loose arguments, because it now needs more input. That input adds the decoder's own error output and whether the temporary MP3 holds anything at all. `TCommandsEnd` gains `decoderFailed` and `said`. For the decoder's error output, the script has to keep a copy. I add a `%DECODERLOG` placeholder to BuildCommandLines, as a quoted path next to `%STATUSFILE`. PrepareFile names it `<id>.decoder` in the scratch folder and removes any stale one first, the same way it handles the status file. DiscardPrepared and FinishFile remove it as well. FinishFile reads it with a byte cap of 256 KiB, which is far more than a decoder's banner plus complaints. A missing log becomes an empty string. Templates that do not use the placeholder simply leave it empty, and the new parameter defaults to empty, so other callers keep working.

When the judge says the decoder failed, the MP3 itself gives better evidence than the exit status. HowFarDecoded works out that evidence in the following order:
- If the source has no known playing time, it says nothing.
- It stats the source again. If the source is gone, the reason is that it was removed while being converted.
- If its kind, size or modification time differ from what was recorded at the start, the reason is that it changed. A "damaged" verdict would be wrong for a file someone rewrote under us.
- Otherwise it walks the MP3 frames with TMp3FrameWalker. No audio means nothing was decoded, and that points at the options or the program, not the file, so it returns empty.
- If CompareDurations finds the decoded length matches the source, the stop was not early, so it also returns empty.
- Only when the lengths differ does it report "the source is damaged: decoding stopped after X of Y s". X is clamped with std::min so it never exceeds the source length.

I could have guessed damage from the decoder's words. But complaint wording differs between decoders, while the MP3's length is the same kind of evidence whatever the decoder is. So the decoded duration drives the verdict, and the quoted complaint is only added after it. The final reason is the failure, or the damage text in its place, followed by "; " and `end.said` when a complaint was found. The try-again path is unchanged.

One edge to watch: `commands.encoded` is taken from the temp MP3's size before the `failed` lambda deletes that file. HowFarDecoded also reads the MP3 before `failed` runs, which is correct ordering. The JudgeShellStatuses implementation and the platform's other judges probably need to move to the new signature, so every caller of `TStatusJudge` needs a look.

Tests should cover these cases:
- A truncated source produces the "decoding stopped after" wording with the clamped seconds.
- A source modified or deleted during the run produces the "changed" or "removed" text instead.
- An empty MP3 keeps the plain failure.
- A full-length MP3 with a failed decoder also keeps the plain failure.
- The complaint is appended after "; ".
- BuildCommandLines substitutes `%DECODERLOG`.
- The `.decoder` file is gone afterwards, both after finishing and after discarding.